Asking for suboptimal structures from the ViennaRNA or ViennaRNA-Mg2 engines always fails today with a "not available in this build" error. Users need those engines to return a real band of suboptimal structures within the requested energy window, just as the other engines do.

Right now `enumerate_suboptimals` switches on the engine kind. For `EngineKind::ViennaRNA` and `ViennaRNAMg2` it calls the file-local `not_built` helper, which throws a `std::runtime_error` naming the engine. So any caller asking for suboptimals from a Vienna engine gets an exception, even though those engines fold fine otherwise. I want both cases to return a `SuboptimalBand` from a Wuchty-style enumeration. That enumeration lives in a Vienna services module, so I include `coilwork/vienna_services.hpp` and return `vienna_wuchty_suboptimals(engine, sequence, temp_c, na_m, mg_m, k_m, max_delta_kcal, limit)`. Passing the whole engine keeps the Mg2 variant's behaviour in one place. I don't push the work into `enumerate_own_suboptimals`, because Vienna enumeration is a shared service rather than something each engine owns.

Once this is done, `not_built` has no callers, so I drop it along with its anonymous namespace. The services header and its implementation must exist and be linked into the build. Tests should check that both Vienna kinds return a non-throwing band whose entries stay within `max_delta_kcal` of the MFE and number at most `limit`. They should also check that the Mg2 kind reflects `mg_m`.